When a listing command such as list products, register or job has its stdout redirected to a full disk, the output is lost but the command still exits 0. A script cannot tell that it got nothing. Listings should fail with exit code 1 and a short message on stderr naming the command. A sale that was stored should still report success even if its printed number is lost, so that retrying it does not post it twice.

Today the CLI writes through a QTextStream on stdout and exits 0 after printing. Nothing looks at whether the bytes arrived. QTextStream hands its text to stdio, and stdio may buffer it, so a write error can surface only when stdio's own buffer is flushed. Checking the stream's status alone is not enough. I plan to add Printed(command) to CCliContext. It flushes the stream, then calls fflush(stdout) and checks ferror. On failure it goes through Fail with "<command>: writing to stdout failed". Commands whose result is their printed output return it instead of a plain 0. Sale is the exception: once the row is committed, reporting failure would invite a retry that posts the sale a second time. So sale keeps returning 0, and only the listing commands get the new check.

For the test, the harness needs a way to send stdout to a file, so it gets SetOutputFile. I point it at /dev/full and skip where that device does not exist. The test should show that the sale still exits 0. Each of list products, register and job 1 should exit 1 with exactly the message named after its first word. Finally, after output goes back to normal, register should print three lines, which confirms the sale was actually stored.